The unit emulator's test hook reports only one total of samples that full stores dropped or refused, summed over all channels. Tests of a lossy unit with full stores need each channel's own count. That total divided by the channel count cannot tell which store the program's counts come from, nor how much more the other stores lost.

Today each Unit keeps one counter, lostFull, that StoreSample bumps whenever a store at kStoreSize takes a new sample. It counts whether the store drops its oldest sample or, with refuseWhenFull, refuses the new one. LostWhenFull(unit) returns that sum. The full-stores acquisition test divides it by the number of inputs. That only works if every store loses the same amount. Probably they don't: the store read first in a row loses the fewest, and the others also lose the samples that arrive while a row is read. So the test needs the least and the most lost per input.

I'll keep the total as it is, so existing callers are untouched. Beside it I'll add an array of 16 per-channel counters, matching the 16 stores, and bump both in StoreSample. A new overload LostWhenFull(unit, channel) reads one channel under the same lock, with .at() so a bad channel index throws. The test should take the minimum over the inputs and require it above 300.